Player names are dropped straight into the system-message and chat text, and that text is parsed as markup (colour and style tags). A name that contains tag-like characters can break or restyle the message. Names should always show literally, with the rest of the line formatted as intended, on every such message.

Today OnBtnAskCardView formats its "请求…给我看牌" line with a colour tag and puts `records.GetSeatDisplayName(records.GetChairNO())` into it as is. Other messages do the same with `GetSeatDisplayName` or `GetUserName`: started, offline, card-view reply, rejoin and quick talk. Because `panel::FormatText` output is read as markup, any `<` sequence in a name is taken as a tag. The fix belongs in one place, where the records hand out a name that is ready for markup. So I'm moving every call site to `GetMarkupName`, which takes a seat or user lookup and a `NameKind`. That is better than escaping by hand at each `FormatText` call, which is easy to forget at the next call site.

In this file, the ask-card-view message keeps the display name (`NameKind::Display`) for the same chair as before. I'm also adding `SeatMarkupName(chair)`, which returns the user-kind markup name for a seat, for places that want the plain user name. I still need to check what `GetMarkupName` does when `Seat` or `FindUser` finds nobody, such as an empty chair or an unknown user id. It should give a sensible fallback and not fail. A test should pin down that a name containing a tag like `<c=1>` shows literally in each message, and that an ordinary name looks the same as before.